Today the only way to give a topic its photo in the studio window is through a file picker. That is slow when the picture is already on the clipboard, for example after a screenshot or a copy from a browser, or when it sits as a file on the desktop. Authors should be able to paste an image from the clipboard, or drop an image file onto the window. Either way the photo should end up inside the project's own folder so the project stays self-contained. It should become the current topic's photo with a sensible crop, and Undo should take each import back like any other edit.

Right now the studio window imports a photo only through the dialog path. The document, its project and the undo stack already handle an edit that changes a topic's photo and crop, as the existing Save and Undo tests lean on. What is missing is two more entry points: a paste action and drag-and-drop on the window. A pasted image has no file behind it, so I have to write it into the project's photos folder myself. PNG keeps it lossless, and the test pins it to "photos/pasted.png". A dropped file has a local path, so I copy it in under its own name, giving "photos/garden.png" for garden.png. If a file by that name is already in the folder, I probably need a naming rule so I don't overwrite it silently. That rule still needs working out.

I want both routes to go through the same photo-setting edit the file-picker import uses, rather than writing to the topic directly. Then the crop default, the modified flag and Undo all behave the same with no duplicated logic. The paste action gets an object name so the test can find it, and a shortcut. The window needs to accept drops. The drag-enter handler should accept only when the mime data carries local file URLs. Other payloads, such as text, probably shouldn't light up the window.

The test should check several things. The pasted image lands at its full 900×600 size, and the crop stays inside the image bounds. The drag-enter event is accepted, and after the drop the copied file exists in the project. Two undos then step back through the dropped photo, then the pasted one, then the original. The test needs new includes for QAction, QClipboard and the drag/drop events. Separately, I'm replacing the %n plural tr() calls with explicit one/many strings. Those calls only pluralise properly when translations supply numerus forms, so the untranslated text could read oddly. I'm also giving the Folder field a real buddy label so its mnemonic works.